When the outbound manager asks whether to cancel an entry whose path is very long, the question runs past the 80-column status line and the [y/N] falls off. The operator should always see the whole question, with the entry shortened so the answer prompt stays visible.

The cancel question is built as "Cancel FiAtt of \"", then the entry text, then "\"? [y/N]". It probably puts the entry in whole today, so a long attach path pushes the closing quote and [y/N] past the 80 columns of the status line. Short entries, such as the "~~[2jjunk~" one in the EraseEntriesOfBadLists test, already fit and should stay exactly as they are. I want to shorten only when the full question would not fit.

I cut the entry at its front and mark the cut with "...", not at its end. The tail holds the file name, and the file name is what tells one entry from another. Dropping the drive and leading directories loses the least. The fixed parts of the question have to be counted in the room left for the entry, so that the quote and [y/N] always end up inside the line. The test pins the exact row for the long entry: "Cancel FiAtt of \"...", then 51 'l' characters, then "\"? [y/N]". That fixes both where the cut falls and that it is made at the front.